The wave view does not show the defect legend entries that are stored in the file header. Each legend entry has a position and belongs to one measure point, but when that point's wave is drawn there is no sign of where the defect lies. The user wants a green vertical line at each legend position that belongs to the point on show. In the time abscissa mode, the line should also carry a label. The label gives the time in ms when the defect-in-time option is on, and otherwise the distance in metres. This lets users read defect locations straight off the wave.

Today `draw` sets the curve, the samples and the start, end and peak markers through `setMarkers`, then computes the result lines. Nothing reads `header.defectLegend` or `header.legendPoint`, so legend entries never appear on the plot. I am adding a separate `setDefectMarkers` call next to `setMarkers`. It walks the legend entries and handles only those whose position is above 1e-6 and whose `legendPoint` equals this view's `pointIndex_`. I give each view two fixed arrays of ten marker pointers, one for lines and one for labels. The markers are created the first time an entry falls on this point, and after that they are reused.

Creating the markers lazily, rather than deleting and recreating them on each redraw, keeps every view cheap. It also lets a test tell "never placed" (null) apart from "placed, then hidden" (detached). On later draws an entry that no longer applies has its line and label detached, not freed. The line reuses the existing `verticalMarker` helper in green. In time mode its x is position × 1000 × 2 / waveSpeed, and otherwise it is the raw position. The label appears only in time mode and is detached in the other mode. It sits at a tenth of the y maximum, taken from `fileYMax` when `noNormalise` is 1 and from the point's `yMax` otherwise. Its font size follows `waveHeight`. The destructor must free both arrays. I also add const accessors so tests can inspect the markers.

A test should set two entries on different points and redraw. It should check that point 1's line is attached at the computed time and that the label reads "2.50m" at `yMax / 10`. It should check that point 1 has no marker for the other entry. Then it should switch on `defectInTime`, zero the first position, and confirm the line detaches and the other point's label shows the time with an "ms" suffix.